The HTML tag builders, including the image-map code that writes the IMG, MAP and AREA tags, need the whole program object just to decide whether tag keywords come out upper or lower case. That one preference is the only thing they read from it, yet every caller and every test must build a full program state to get a map's text. The builders should depend only on the letter-case choice. The output must stay exactly as it is today in both case modes. This loosens the coupling and makes the builders easy to test on their own.

Today the image-map code threads a `const Program&` through everything that emits markup. `areaStart` and `areaEnd` call `TagCase(program, ...)` on the fixed keyword parts of an AREA tag. Each spot class (`cRectSpot`, `cCircleSpot`, `cPolySpot`) passes the program into those helpers from `CreateAreaTag`. `ImageMapModel::CreateMapText` does the same for the IMG and MAP tags and hands the program to each region. None of this code reads anything from the program beyond what `TagCase` uses to pick the case. The dependency is far wider than the need, so each caller must have a program at hand just to produce text.

I will replace the parameter with a small `TagStyle` value that carries the case choice. It exposes a `lowerCase` field and a call operator that applies the case to a string. That operator lets call sites read almost the same as before: `style(QStringLiteral(" HREF=\""))` in place of `TagCase(program, ...)`, so the edit stays mechanical and easy to review. Passing a bare bool would also work, but every site would then repeat the ternary and lowering logic. Overloads that keep the `Program&` form would leave the coupling in place. The same swap goes through the sibling builders: the media/object parameter lines, alignment and image tags, and the font and rule tags. Their headers then no longer need `settings/program.h`, and the media file's private `Lowered` helper can go.

The order of work is what matters most. Only the keyword fragments go through the style: the AREA opening with its shape name, ` HREF="`, `<IMG SRC="` plus the `FILE://` or `FILE:///` scheme, ` WIDTH=`, ` HEIGHT=`, ` USEMAP="#`, `<MAP NAME="` and `</MAP>`. The URL, the picture reference, the map name and the numbers are appended raw, and the closing `">` with `CrLf` is not passed through the style either. The scheme is chosen by testing whether the reference starts with '/', and the style is applied after that choice. I have to keep every one of these splits so that user text is never lowered. The coordinate formulas do not change, including the integer division that gives the circle's centre and radius.

`CreateAreaTag` is probably virtual on a common region base class, so its declaration in the header must change with the three overrides. Every caller of `CreateMapText` and the other builders must now build a style from the program's options, probably from `Options.LowerCaseFlag`. I still need to check how `TagCase` decides the case today, so that the style I build at each call site matches it exactly.

There are a few edge cases. A map with no regions still yields the MAP open and close lines, after the IMG tag when one is generated. A polygon's coordinates are joined with commas and need no case handling. In the font builder the whole start tag is lowered, face and colour included, by checking `style.lowerCase`. That keeps its current whole-text lowering rather than narrowing it to keywords.

Tests should pin down the exact text in both modes for one rectangle, one circle and one polygon, with and without the IMG tag. In lower-case mode the keywords should be lower case, while a mixed-case URL, map name and picture path come through unchanged. A further check should cover the `FILE://` versus `FILE:///` choice for absolute and relative references. Since these builders no longer need a program object, the tests can build a style directly.